Saving a profile into an existing profile file sometimes leaves a file that reads back differently from what the user left. When the file mixes line ends, for example a line ending in CR alone and a later blank line ending in LF alone, removing a repeated key between them makes the blank line disappear on the next read. When a UTF-16 file has an odd length, the added keys come out misaligned and unreadable. A save should read back exactly as the user left it. Every line the save does not touch should stay as it was.

The stored-text layer cuts the profile file's bytes into lines the way the system's profile functions read them. Lines end at CR LF, LF or CR. A rewrite keeps the bytes of every kept line, its line end included, so nothing outside the replaced lines changes. That rule breaks in two places. Suppose a kept line ends in CR alone and the next kept line is a blank line ending in LF alone. Once the lines between them are dropped, the two ends sit side by side as CR LF and read back as one line end, so the blank line is gone. The second case is UTF-16 with a stray byte after the last whole code unit. The layer probably treats that byte as part of the last line or of the text's length, so anything written after it starts on an odd offset.

Normalizing every line end to CR LF would fix the first case. It would also rewrite lines the save never touched, which the layer exists to avoid. So I change only the one case that can merge: a blank line ending in LF alone that comes to follow a line ending in CR alone gets CR LF. A non-blank line in the same spot is harmless, because its text separates the CR from its LF. For the stray byte, I record the size up to the end of the last whole code unit. The stray byte then belongs to no line and is written back as the file's last byte. The keys go in before it, as whole units. Dropping the byte would also fix the alignment, but it would change bytes the user never asked to change. The header comment needs to describe both rules.

The edge cases are the stray byte after a last line that has no line end, where the save must add a line end before the keys, and the stray byte after a last line that does end. The second case also exercises appending a whole new section.

The test goes through the real path. It builds a StoredText from the bytes, turns each line into a string by narrowing UTF-16 units, which is fine because the texts are ASCII, and runs WriteKeysIntoLines for "Office". It then calls Rewritten with an encoder that matches the file's encoding and compares the exact bytes. The cases cover the CR, LF and blank-line mix around a repeated UseDHCP, and both odd-length UTF-16 files.